Several test files each define their own identical helper for building a TMarker from frame, value, kind and the two optional flags. When the marker fields change, every copy needs editing. The tests should share one definition so they cannot drift apart.

Each of these test files defines a local Make(frame, value, kind, affect = false, deact = false) that brace-initialises a TMarker in field order. The copies are the same, and this file's copy matches the others. If TMarker gains a field or its order changes, every copy has to be found and updated. I'll move the helper into a shared support header in the test namespace, next to the existing fakes. Each file then includes it and pulls in the name with using test::Make, the same way some of them already bring in TFakeProjectMedia and similar helpers.

The using-declaration keeps every existing call site unchanged, including calls that rely on the default false flags. That matters because these files lean heavily on Make. The shared header has to keep exactly the same signature and defaults. I should probably check for any other test files that still carry their own copy. No new test is needed: the existing marker, project and mix tests already cover the helper once they compile against it.